Every test and benchmark that uses an emulated box repeats the same steps by hand: reset the FTDI link and I2C master state, install the bridge, then close channels A and B and clear the bridge at the end. The copies have drifted apart, and a failed assertion can leave a bridge installed for the next case. Installing and tearing down an emulated box should be one shared, self-cleaning step.

In this window-startup test, each box-file case resets FTDI link and I2C master state and builds a box with makeEmulatedBoxFromSetting. It hands the box to d2xx::setBridge, then at the end calls CloseChannelA, CloseChannelB and setBridge(nullptr). The startup helper, the EmulatedBoxTest fixture and the benchmarks each repeat their own version of this. Some set ShowFtErrors to 0, some close only channel A, and some also open A and init the I2C master. Cleanup runs only if control reaches the end of the block. Because this test's only ASSERT comes before setBridge, an early ASSERT return could not leave the bridge installed.

I'm switching all of these to testsupport::InstalledBox, an RAII guard that does the resets on construction and the channel close and bridge clear on destruction. It takes an already-made box, so the setting-file path here still reports its error through ASSERT_TRUE(made) before installing. These startup tests want FT errors shown, while the fixture and benchmarks keep the quiet default, so the guard needs a FtErrors::Shown option. hw::ResetChipState stays outside the guard, because it isn't link state. The test should still pin each case's FormCreate result, memo line and notifier message.